When the user switches the interface language, status panel 2 keeps showing the link summary in the old language until something else refreshes it. That summary is a composed text, so it should follow the language switch. If panel 2 is showing the download port settings instead, it should stay as it is.

Panel 2 is written in two places in ParameterCommands. showLinkStatus puts the composed link summary from parameter_lists::linkStatus there, and DownloadPortSettings puts TsetCOMpro::statusText there once the dialog is accepted. ViewCommands::retranslateComposedTexts refreshes editors and clears the ready status, but nothing refreshes panel 2, so it keeps the old language. I can't simply call showLinkStatus on every language switch. It would overwrite a port text the user just chose to see, and it would fill an empty panel before any project is loaded.

So ParameterCommands records which of the two it wrote last, with a small enum that starts at Empty. A new public retranslateStatus redraws only when the panel holds the link summary. ViewCommands calls it from retranslateComposedTexts, which means it needs to include the parameter_commands header. A test should switch the language in each of the three states. The link summary should come back in the new language. The port text should stay untouched, and an empty panel should stay empty.